The player keeps track of the rates a row has been set to, and of a change the tempo controller has announced for a coming seam, through loose fields and helpers spread across the player. These include the last rate, the announced change, the history of changes, the owed-frames helper, and the dropping of a stale announcement. The rules that connect them, such as how long an announcement is honoured and how far back a late copy catches up, can only be tested by driving a whole player. I want this bookkeeping gathered into one self-contained piece that can be unit-tested on its own, with audible behaviour unchanged.

Today `setRate` does several things itself. It ignores a rate within 1e-6 of `lastRate`. It drops `expected` when the new rate arrives more than `kSameSeamMs` before the announced moment. It pulls the change's time back to the seam when the announced rate matches and the controller hears of it late. Then it records the change on the timeline through `timelineMsAt`. Separately, `expectRate` skips a repeat announcement within `kSameSeamMs` at the same rate, and `dropPassedExpectation` clears an announcement once the target rate matches it or once `kExpectedGraceMs` (200 ms) has passed. `rateWantedAt` switches to the announced rate from `kSameSeamMs` before its moment. `owedFrames` feeds the announced change into `RateChanges::owedFrames` as a coming change. None of these rules can be reached without a running `Player`.

The cause is simply that this state lives in `Player` as raw fields (`lastRate`, `expected`, `rateChanges`) that many methods poke at. I will move it into a `RateSchedule` object that owns the current rate, the announcement and the history. It needs to map wall time to the deck's timeline, and that mapping depends on the player's clock. I will therefore hand it a callback to `timelineMsAt` rather than a reference to the clock, so a test can pass a plain function. Methods that depend on the live target rate, `dropPassedExpectation` and `wantedAt`, take it as an argument for the same reason. They take "now" as an argument too.

The catch-up clamp is written twice today. `nextBarLineMs` passes `max(fromMs, toMs - kMaxCatchUpMs)`, and `caughtUpSourceFrame` passes `max(atMs - kMaxCatchUpMs, copySince)`. Both are the same rule, so `owedSince` applies the 10000 ms limit itself and both callers lose their arithmetic. `kSameSeamMs` moves there too, and the header's constant refers to it, so the 20 ms value is defined once.

The other call sites change with it. `stop`, `restartAudio` and `placeOnBar` call `forgetExpected()` instead of assigning `expected = {}`. `nextBarLineMs` and `syncRate` read `rates.expected()`. In the stretch completion inside `syncRate`, the lambda captures the planned announcement by value, as now, but must read `rates.expected()` afresh when the copy finishes. Comparing against a stale copy would defeat the "changed meanwhile" check. `set` and `expect` return whether anything changed, so `setRate` and `expectRate` keep their early returns, and the debug line stays after the check.

One edge to watch is construction. `rates` is built with a lambda capturing `this`. That is fine only because the lambda is called later, never during construction. The initializer order in the constructor should also match the declaration order in the header, which needs a look to avoid a reorder warning. `syncRate` copies the announcement into a local before use, so a later reset during the same call cannot change what it compares against.

Tests for the new piece should pin down several things. Setting the same rate again is ignored. A foreseen change heard late counts from the seam, and one set well before the seam drops the announcement. A repeat announcement within 20 ms is ignored. An announcement is dropped once matched, or once 200 ms past its moment. `wantedAt` flips 20 ms early. Owed frames never reach back more than 10000 ms.